Several source files each define their own small file-local helpers with the same generic names, for example Texto for reading a recordset field as text, plus Numero and Descripcion. They all sit in an anonymous namespace inside qz. When these sources are compiled together in one translation unit, as a combined build probably does, the identical definitions clash and the build fails. I want the existing-stock code and the other affected files to build cleanly whether they are compiled alone or together. The queries and the values they return must not change.

In this file, the existing-stock code reads recordset fields through two local helpers in an anonymous namespace. Texto passes a field's value through gUtil().ValorATexto, and Numero calls toDouble on it. SaldosPorPosicion, SaldoSinPosicion, SeriesYLotes, LotesConStock and Suma all use them. Several other files in qz define a Texto helper of their own, each in its own anonymous namespace. Most have exactly the same signature, taking an ado::Recordset& and a const char*. One takes an ado::RecordsetPtr& and a QString. Another file also defines a local Descripcion.

Anonymous namespaces only keep names private to a translation unit. If these sources are merged into one unit, which a combined build probably does, all the `qz::{anonymous}::Texto` definitions fall into the same scope. The ones with the same signature are then redefinitions and fail to compile. The RecordsetPtr overload could still add ambiguity or surprising overload resolution. Generic names like Numero and Descripcion are exposed to the same risk.

One option is to move a single Texto into a shared header, since most copies have the same body. I am not doing that. It needs a new shared home, pulls gUtil and ado dependencies into whatever includes it, and the variants do not all agree on parameter types. Wrapping each file's helpers in a uniquely named inner namespace would also work, but that is no less churn than renaming. The simplest change that leaves behavior alone is to give each helper a name tied to its file: TextoExistenciasAlmacen and NumeroExistenciasAlmacen here, and similar names elsewhere. The bodies stay the same, so every call returns what it did before.

The edge cases are about finding every use. In this file, that includes the conLote branch in SaldosPorPosicion and the spots that wrap the text in gUtil().TextoADoble, in LotesConStock and Suma. In the comprobantes file, the QZ_CAMPO macro expands to a call to Texto, so the new name must go inside the macro, or every expansion will break. The lambdas in the asientos and ordenes layouts call Texto directly and need the same care. The equipment form also uses Descripcion alongside Texto, so it should be renamed in the same pass.

The other files with a local Texto need the same treatment: the articles code, the comprobantes layout, the stock-entry code (which has the RecordsetPtr variant) and the equipment form. Any remaining file-local Texto or Numero elsewhere in qz still needs a look, and a search across the project for these generic helper names should confirm nothing is left. Some call sites will be reformatted because the longer names push lines past the line-length limit.

A test should pin down two things. First, the affected sources must compile when combined into one unit as well as separately. Second, the results must stay the same. For a given recordset, SaldosPorPosicion should return the same positions, lots, base units and available amounts. SaldoSinPosicion should return the first SALDO, or an empty optional when there are no rows. SeriesYLotes, LotesConStock and Suma should return the same values as before the rename.